The Qt toolkit can only show a single line of text in a dialog. A label with a long caption runs off instead of wrapping, and an edit control cannot hold several lines. Dialogs that show notes, logs or other multi-line text are therefore unusable there. Labels should be able to wrap from the top, and edits should hold several CR LF lines with scrolling, optionally read-only. The text read back must match what the program set.

Today cQtLabel always centres its text vertically and never wraps it. The kEdit case in cQtWindow::AddControl always builds a cQtEdit over a QLineEdit, which cannot hold line breaks. I'm adding two style bits, kLabelWordWrap and kEditMultiLine. For a wrapping label I call setWordWrap and align to the top rather than the vertical centre, because centred wrapped text floats oddly in a tall box. A multi-line edit gets its own class, cQtTextArea, over a QPlainTextEdit. Bending the existing edit class around two widget types would not work, because that class hands out its QLineEdit for the textEdited connection. The multi-line path skips that connection, so it sends no kTextChanged for now.

The tricky part is line ends. The program uses CR LF, but QPlainTextEdit reports plain LF. Text() therefore turns each "\n" into "\r\n" before encoding. When the area is read-only, nobody can have changed the text, so I return the text kept by KeepText byte for byte and avoid a round trip through QString and the encoding. SetText maps a null pointer to an empty string. The test should set "First\r\nSecond caf\xe9\r\n" on a read-only multi-line edit. It should check that the widget is a read-only QPlainTextEdit showing LF lines with é decoded, and that Text() gives back the exact input bytes.